The test helper that launches the program with chosen standard streams only builds on Linux, because it relies on Linux-only calls. It also covers too few of the conditions the program's error reporting has to survive. The helper should build and behave the same on any POSIX system, with a Windows counterpart that takes the same setup description. It should also cover more cases: an append-only file that already has content, one pipe serving as both output and error, the null device, signal-driven pipes, and a file-size limit. Beyond SIGPIPE, it should control how SIGXFSZ and SIGIO are inherited.

The POSIX side of run_child captures output in memfd_create files, makes pipes with pipe2(O_CLOEXEC), and opens the pseudo-terminal leader with O_CLOEXEC passed to posix_openpt. All of this is Linux-specific, so the suite cannot build on other POSIX systems. The setup description is also narrow. Standard error can only be a file, a pipe, a pipe with no reader, closed, read-only, or /dev/full. The only signal the parent arranges is SIGPIPE, through the Sigpipe enum. The command is a single vector holding the program and its arguments.

For portability, I want a fresh file from mkstemp under the test temp directory, marked close-on-exec with fcntl and unlinked right away. Before unlinking, I can optionally open a second description of the same path with O_WRONLY | O_APPEND. That gives a true append-only description for the new append-only case. I seed the file with earlier_content through the read-write descriptor and read it back from the start through that same descriptor. Pipes switch to plain pipe() followed by FD_CLOEXEC on both ends, and posix_openpt gets the same treatment. Every descriptor the test holds must still be close-on-exec, because the child should keep only 0, 1 and 2.

The wiring has grown past what run_child's locals can comfortably hold, so I'm gathering it into one struct. Two small functions fill it, one for standard error and one for standard input, and become() takes the whole struct. For shared_with_output, become() dups the error pipe's write end onto descriptor 1 as well as 2. What the child writes to either stream then arrives in standard_error, and the output file stays empty. For async_pipe, the child calls setpgid(0, 0), then F_SETOWN with the negated pid, then sets O_ASYNC on the read end. SIGIO then goes to the child's own process group and never to the test, even though the test shares that read end. The Windows-only kinds call ADD_FAILURE here rather than silently doing something else. The header comment promises that behaviour.

Signal setup now loops over SIGPIPE, SIGXFSZ and SIGIO. It sets each signal's disposition to SIG_IGN for the ignored case and SIG_DFL otherwise, then blocks or unblocks all three with one sigprocmask call. When file_size_limit is set, I apply it with setrlimit(RLIMIT_FSIZE), setting the soft and hard limits equal. A failure there exits with 126, as a failed dup2 already does, so a broken setup can't pass for the program's own result. All of this runs between fork and exec and must stay async-signal-safe.

Reading back becomes simpler. If there is a file to read, I read it from the start. Otherwise, if the pipe's read end is still open, I drain it. That covers the pipe, async and shared cases, and it returns empty for cases where the child never held the write end. pipe_reader_gone resets the read end beforehand, so nothing is read. ChildSetup splits into program and arguments, so arguments[0] becomes the program path. A program_under_test() function returns LAUNCHER_PROGRAM_PATH so callers don't hard-code it. The environ declaration is probably for the environment-building code further down, which I still need to check against the new fields. I'm also shortening the wait deadline to 20 seconds.

The tests should pin down several behaviours. An append-only file must hold earlier_content followed by the program's text. A shared pipe must capture both streams. A small file-size limit must be checked with SIGXFSZ at its default, ignored and blocked. The async pipe must not kill the child by default, or that outcome must be stated explicitly. The null device and the no-standard-error case must both exit cleanly.